The main window of the menu editor has no undo, it forgets which menu files were opened before, and most toolbar commands can only be reached with the mouse. Error dialogs also show the raw text of the exception and not a readable reason. I want undo and redo for the window's changes, a list of recently opened menus that persists between sessions, keyboard shortcuts on the toolbar commands, and error messages that explain what went wrong. Together these make daily editing safer and faster, especially for keyboard users.

Right now the Tmainform constructor builds the dialogs, the notifier scope and the pages, then calls OnCreate and WatchFormattingControls. Nothing records state for undo. The formatting watcher only sets Modified and emits StateChanged. AddCommand creates toolbar actions with an icon, a hint and a handler, but never gives them a key. Guard turns ENavforgeError into the text from e.Utf8() and passes it straight to ShowError, so the user sees whatever the exception carried.

I plan to construct a TUndoHistory in the constructor, before the pages are built, because controls set up during construction may already try to record steps. It gets a callback that calls RestoreState(state, selected), so stepping through history can bring back both the menu state and the selected entry. After OnCreate has loaded the initial state, I call ResetHistory, so the loaded document is the baseline and does not count as an undoable step. SetUpKeyboard runs last, once every action exists. For recent files I want a TRecentFiles store. If options_.RecentFiles is empty and UserConfigFolder() is not empty, I store it as "zuletzt.ini" in the user config folder. Otherwise I use options_.RecentFiles, which lets tests point it at a scratch path. One edge case: when both are empty the path is empty, and I still need to check how TRecentFiles handles that.

AddCommand gets a keys parameter that it passes to setShortcuts. Callers that omit it need a default of no keys, and that default belongs in the header. Guard switches to ErrorText(e), which comes from the new errorreason header. showEvent calls PlaceGenerateResult before the early return on centred_, so it runs on every show and not only the first. The formatting watcher elsewhere now records steps through RecordFormatting. The check window now reacts to StateChanged, so those signals have to keep firing as before.

Tests should check three things. Undo after a formatting change restores the previous value and the selection. The history is empty right after construction. The recent-files store lands at the configured path. I also want to confirm that a toolbar action carries its shortcut, and that an ENavforgeError gives the ErrorText message and not the raw UTF-8 string.